Several Win32 source files each carry a private copy of the same two helpers: a small class that closes a kernel handle when it goes out of scope, and a routine that turns UTF-8 text into UTF-16 for the wide system calls. The copies differ slightly in signature and error handling, and any fix to one has to be made by hand in the others. The child-process launcher should use the framework's shared handle ownership and text conversion, so there is one place to get them right. How processes start and end must not change.

The process launcher defines `OwnedHandle` and `Wide` in its anonymous namespace. `OwnedHandle` closes a non-null handle in its destructor. It offers `get`, `release`, a bool test, and `out()`, which hands out the address of the stored handle. `Wide` converts a `std::string` with `MultiByteToWideChar` using flag 0 and returns an empty string for empty input. The desktop file has its own `Wide` that takes a `CString`. The owner-only-file code has yet another one, which fails on invalid UTF-8 and fills a NUL-ended vector. The shared header already offers `Widened` for a string view and for a `const char*`. So the duplication has nothing to do with a missing facility. It is just drift.

In this file I mean to include the shared wide-text header and the shared scoped-handle header. I will delete both local helpers and replace the calls: `Wide` becomes `Widened`, and `OwnedHandle` becomes `KernelHandle`. The places that change are the program path and command line in `MakeChildCommand`, the working directory in `CreateChild`, the job, pipe, process and thread handles in `CProcess::Start`, and the two handles `End` takes back from the members. The argument quoting in `AppendArgument` stays as it is. The ternary that picks either `first` or `PathJoin(...).str()` feeds straight into `Widened`'s string-view overload.

One spot does not map over directly. `CreatePipe` writes into `reader.out()` and `writer.out()`, and `KernelHandle` probably has no such accessor. I would rather not add one just for this caller. Instead I will create the pipe into two plain `HANDLE` locals and `reset` the owners only when the call succeeds. On failure nothing is owned, and the early `fail` returns as before. This also means neither owner ever holds a half-written value.

Before relying on `KernelHandle`, I still need to check a few things about it. It has to treat `nullptr` as empty, because `MakeJob` signals failure with a null handle and `if (!job)` depends on that. It has to close with `CloseHandle`, not use `INVALID_HANDLE_VALUE` as its empty state. And it has to provide `get`, `release` and `reset` with the obvious meanings. The success path later releases the process and job into `m_hProcess` and `m_hGroup`, so `release` must leave the owner empty. For `Widened`, I need to confirm it returns an empty string for empty input, the way `Wide` did, because `CreateChild` tests `command.program.empty()` to pass null to `CreateProcessW`. I also need to confirm it handles bytes that are not UTF-8 the way flag 0 did, rather than failing. A launcher should keep going there. Strict checking belongs to `WidenedExactly`, which the owner-only-file code uses for archive entry names.

The neighbouring files change along the same line. The desktop's `MessageBoxW` and `SetWindowTextW` calls move to `Widened(x.str())`. The owner-only-file code moves to `WidenedExactly` and `Narrowed`. `CFile::Remove` settles on wide calls through `Widened` and keeps its read-only retry. Once these are done, no private `Wide` helper should remain in the Win32 sources. A quick search will confirm that.

Tests should pin down several behaviours. Starting a child whose program path, arguments and working directory contain non-ASCII characters should run the right program in the right directory. A relative program path should resolve against the working directory. With `captureErrorOutput`, the child's standard error should arrive through the pipe. When `CreatePipe` or job creation fails, the reported error should be the system's. After `End`, the child should be gone and no handles should leak.